When the decoder feeds an archive, a failure to keep frames is turned into a failing exit status only on the file-decoding path. On the other decoding path it goes untold, and the archive summary on stderr may not match what was actually committed. Both paths should report archive failures and accurate counts.

Today DecodeInputs calls feed->Commit() only in the DecodeFiles branch. The other branch hands the feed to its own decoding call and never commits here, so a refused batch does not change the status. It then surfaces only when the feed is destroyed, which logs it at most. The summary also reads feed->counts(), which is only "as of the last Commit". On the non-file path that may be stale. ArchiveFeed is also changing: counts() goes away, and Commit() returns a FeedReport that carries the error and the counts together. So this caller has to change anyway.

I'll move the commit after the if/else so it runs on every path, whenever a feed exists. Its error becomes Failure(archive->name() + ": " + error). The counts printed come from the same report, so the status and the summary describe one commit. quiet still suppresses only the print, never the failure. A test should feed an archive whose commit fails on each path and expect a nonzero exit. It should also check that the printed counts are the post-commit ones, which probably now include failed frames.